A scrollable area today sizes its content to the content's preferred height. Some content should instead fill the visible view and shrink to its least height when space is short. Scrollable nodes need a way to ask for that, so such content is not forced taller than the view.

Right now ScrollArea::fit_content takes the content's heightForWidth at the chosen width when it has one, and its sizeHint height when it does not. It then raises that to the viewport height and clamps it between the least and most heights. So content never ends up shorter than the view unless its most height is, but it always takes its preferred height even when the view is smaller. A node that wants to fill the view, and scroll only once the view drops below its least height, has no way to say so. I am adding a fill_view_ member, false by default, and a set_fill_view setter that refits when the value changes. With it on, the wanted height becomes the least height at that width: minimumHeightForWidth if the layout has height-for-width, otherwise minimumSizeHint, and in both cases never below minimumHeight. The existing max with the viewport height then fills the view.

Reusing the clamp keeps most-height and least-height handling the same for both modes. The Scrollable case in apply_properties has to pass n.fill_view through. Tests should pin three cases. Content fills a tall view exactly. Content in a short view gets its least height and scrolls. Turning the flag off brings back the preferred-height behaviour.